The browser's windows sit on a separate browser-only form base class. Its "is this a page window?" virtual and its list of open forms duplicate what the shared form layer already provides. The frame, the status window and the page windows should use the common form classes, so the parallel base can go. Closing a window by frame name must keep working the same way.

Today CloseWindowOfFrameName walks OpenForms(), a list of BrowserForm pointers, starting from index 1. It asks each form IsBrowser() and FrameNameOf(), then calls Unload() on the first match unless that match is the host. Every non-page form has to override IsBrowser() to return false. That is boilerplate the shared layer makes unnecessary. Once frmBrowser derives from platform::Form and frmStatus from gui::StatusForm, there is no BrowserForm left for them to override against.

I'll iterate platform::Form::Forms() instead and use qobject_cast to BrowserWindow. A failed cast plays the role the false IsBrowser() used to play, and FrameName is read directly from the window. A small free IsBrowser(const platform::Form*) helper keeps callers like frmBrowser::CheckForms readable. The loop still starts at index 1 and still returns on the first match, even when that match is the host.

This only holds if BrowserWindow derives from platform::Form and carries Q_OBJECT, and if Forms() keeps the same order OpenForms() had. Both still need a check. A test should pin down that a matching non-host window is unloaded, that the host survives, and that an empty name closes nothing.